Cell comments are lost when a workbook is saved to the legacy binary .xls format. The writer only counts them as dropped, so reviewers' notes vanish on export. Saved notes should come back on re-reading with the same cell, text and author, and other readers such as xlrd should see them too. This must hold for multi-line, non-Latin and very long text. Separately, some plain numbers near the limits of the compact number encodings are not guaranteed to survive a save. The tests should cover both.

The round-trip test builds a workbook in `Fill`, writes it, reads it back and compares the two with `ExpectSame`. That comparison covers sheet state, merged ranges, hyperlink count and every cell in the used area. It never looks at comments, because until now the writer's `WriteComments` only added to `FCommentsDropped`. The xlrd cross-check does the same: its Python script dumps sheet names, cells, visibility and merged cells, and nothing else. Now that the writer emits notes as drawing shapes, object records, text and NOTE records, with a drawing group in the workbook globals, the tests have to demand that they survive.

In `Fill` I add two comments. The one at (1,1) has a Chinese author and a two-line Chinese text. The newline matters, since text-object encodings tend to mangle line breaks. The one at (3,2) is 5000 repeated characters. That is long enough to spill the text over continuation records, which is where a writer most easily miscounts lengths. Both share an author, so the author string is checked twice cheaply.

`ExpectSame` then asserts equal comment counts with `ASSERT_EQ`, so a mismatch stops before the paired iteration can run past either end. It walks both maps in step, comparing the cell key, `Text` and `Author`. Comparing in iteration order assumes `Comments()` is an ordered container keyed by (row, col). The `first.first` / `first.second` access in the writer suggests that, but it is worth a glance.

For xlrd I extend the script to emit `cell_note_map` as sorted [row, col, text, author] lists. Sorting makes the order fixed, so `notes[0]` is the (1,1) note and can be matched exactly, newline and author included. For the long note I only check that the text length is 5000. The point is that no continuation fragment was lost or duplicated, and a full string compare would add little. xlrd is a strict enough reader that it should catch a malformed Escher container or a bad NOTE record.

The number side comes from the RK encoder. Its half-double form keeps the upper 32 bits of the double, but the two low bits of the RK value are flags. The old check only required the lower 32 bits of the double to be zero. A double whose bit 32 or 33 is set would then have those bits read as flags. The writer now checks against `0x3FFFFFFFF` instead. Rather than work out by hand which doubles hit each case, I put a row of values at the edges of every compact form into the workbook. There are integers on both sides of the 30-bit signed range (-536870912, 536870912, 1200000000), hundredths (123.45, -0.01, 0.1), values that are not hundredths (3.0e-10), a huge exponent (1e300), and a few that are exact in half a double (-2.5, 65535). Each value must either encode exactly or fall back to a full NUMBER record. The existing cell-by-cell comparison and the xlrd value dump then pin them without new assertions.

The numbers go in row 27, columns 4 onward, inside a loop bounded by `std::size`. That needs `<iterator>`. The new cells widen the used area, which `ExpectSame` already covers. I should confirm that the xlrd test's per-sheet cell expectations do not assume a fixed cell count that these additions would break.